The desktop program's encrypt-one-file and decrypt-one-file operations each end with a long, nearly identical stretch of code: they sort the engine's outcome, report failures, warn when the source could not be erased, and update the plain and crypted lists. The two copies already drift in small ways, and any future fix must be made twice. I want that tail kept in one place, with each direction's real differences kept exactly as they are today: messages, which list entry is dropped, and how the lists update. The touched files should also be brought in line with the project's formatting.

Today EncrFile and DecrFile each call the engine (EncryptOne or DecryptOne) and then run the same sequence of steps. They store OutputExisted in state_.TargetExisted and switch on outcome.Status. On Done they go on. SourceMissing, NotAFile and Failed each produce their own error report. Any other status, the user declining among them, makes them return quietly. After that they warn if the source was not erased, stop if the lists show another directory, drop the entry of a replaced output when the target existed, and call UpdateFLists. The two copies differ in five places, one of them the stored name passed to UpdateFLists. The warning text and its argument differ: encryption says "non encrypted files" and names the bare name, while decryption says "encrypted files" and names outcome.SourcePath. The list side differs, Crypted or Plain. The caption of the entry to drop differs. So does the direction passed to UpdateFLists.

I plan one private member, Conclude, that takes the outcome, the directory, the name, the direction and the caption of the replaced entry. Each caller computes what only it knows. EncrFile passes CryptedCaption(name + CryptExtension, settings_.ShowCry). DecrFile passes the plain name derived from the crypted path. The other differences depend only on direction, so a single boolean inside Conclude selects the message and the list side. I prefer passing the caption in over rebuilding it inside Conclude. For decryption it comes from CryptedFileName, which looks at the directory, and that lookup belongs before the engine runs, as it does now. A separate helper for each direction would just keep the duplication.

Decryption now needs the crypted path twice, once for the engine and once for the caption. I build it once as cryptedPath, before WindowSteps, which is where the name was computed before. The caption is a pure string function of that path. That makes it harmless that C++ leaves the evaluation order of Conclude's arguments unspecified relative to the DecryptOne call.

One behavioural point needs care. Encryption used to pass an empty stored name to UpdateFLists, and now it passes outcome.StoredName. The struct comment says that field is for decryption and is otherwise "", so it is probably empty after EncryptOne. I still want to check that EncryptOne never fills it before I rely on that. The switch now serves both directions, so it must stay a superset of what each needed. Encryption's cases have to match what decryption's body already does for SourceMissing and NotAFile. That needs a look at the decrypt branches, and the existing test expecting "File … not found." and the cannot-open message for both directions supports it. Statuses such as NotCryptedName, NoPassword and Withdrawn probably still fall to the default and return silently. The AbsolutePath comment about the tree moving the current directory still applies, because dir is fixed before the engine runs and is what Conclude compares against ShownDirectory.

Beyond the member function and its declaration in the class, with a short comment on what it settles, I will run the formatter over the touched sources. That covers the message table comments, the CryptStatus and CryptOutcome comment alignment, the EncryptOne declaration and definition wrapping, and the test file's include order and long expectations. None of this changes behaviour.

The existing file-operation tests should pin this down unchanged. The round trip with ShowCry on and off checks the logged status lines and the final "update report.doc (encrypted)". The missing-or-not-a-file test checks the exact error texts for both directions. I would also want coverage where the output already existed: after encryption the replaced crypted caption is removed, after decryption the plain name is. The two undeletable-source messages keep their distinct wording and arguments.